The processor's audio path does its work one sample at a time: the detector and noise step, the distortion step and the bitcrusher all go through per-sample calls on the whole work buffer, and values that depend only on parameters and the sample rate are probably recomputed far more often than they change. We want the block processed more cheaply, with output matching today's for the same settings and noise. We also want the distortion curves and the bitcrusher's quantiser checkable on their own, so their values at edge and extreme inputs can be pinned down.

Right now detectorStep takes the sidechain and work buffers plus a sample index and a noise value, so noise generation and the detector run as one call per sample. distortionStep indexes into the work buffer by channel and sample. bitcrusherPass takes only the buffer and channel count. The curves and the quantiser sit inside these private steps, so a test can only reach them through a full processBlock. I can't say for certain where the time goes. But anything derived from the noise filter settings or the gate threshold is probably redone far more often than those inputs change.

I'll turn the noise and detector work into one pass over raw channel pointers for the whole block. I'll cache the noise filter design keyed on type, cutoff and sample rate, starting from sentinels (type -1, rate 0) so the first block always designs it. The threshold gets the same treatment: thresholdDecibels starts at NaN, which never compares equal, so thresholdBelow is always worked out the first time. distortionStep becomes a const function on a single sample reference. bitcrusherPass takes the gain as an argument, so the gain is probably worked out once per block. softClip, hardClip, fold and wrap become public statics, in the order of distortionTypeChoices so selection by index still lines up. quantise becomes a public const function: rounding is halfway away from zero, the step count is a power of two, and it never clips.

The tests need to show that the curves give their listed values. That includes the knees at 4/3 for soft clip and the fold points. The curves and quantiser also need to behave at signed zero, denormals, float max, infinities, NaN and huge magnitudes. To compare the reworked block output bit for bit against a reference, the rig needs a way to seed the random generator.